Reading the absence registers of a whole class for a month costs more than it should. Each read builds a hash of pupil ids just to route its rows. Each register keeps lookup indexes for its days and justifications even when it holds none or one. Each day asks for a separate memory block for its periods. Over a class of pupils and a month of days, these small costs add up on a path that users hit often. I want this path cheaper, with every day, period and justification found exactly as before.

Today `loadRange` builds a `QMultiHash<int, TAbsences*>` from the registers on every call and uses `equal_range` on each row to find the row's owners. Every `TJourAbsence` keeps its periods in a `std::vector<THeureAbsence>`, so every day of every register makes its own heap allocation. `AddJour` always inserts into `FJoursByDate`. Every justification that is read or inserted also goes into `FJustificatifsById`. Most registers of a month hold no days or justifications, or only one, so these hashes cost more than they save.

For routing rows, I want the registers in a vector ordered by pupil id, with `std::stable_sort` so that registers sharing an id keep their relative order. A school's ids sit close together, so when the spread (max minus min plus one) is at most four times the count plus 64, I can build a prefix-count table. It maps an id to a contiguous slice of that vector. If the ids are too spread out, `std::equal_range` over the sorted id vector does the same job. Both paths return a `std::span<TAbsences* const>`, which the two owner loops iterate directly, so `<ranges>` gives way to `<span>`. An id outside the table returns an empty span. I compute in `long long` so that a large spread cannot overflow `int`.

For days, I would rather not add a general small-vector type. A school day never has more than ten periods, so I plan a fixed `std::array` of `InlineHeures` periods inside the day. A `std::vector` takes over only beyond that, and a raw pointer `FHeures` points at whichever storage is in use. `THeureAbsence` then needs a default constructor. The count becomes `std::max(heures, 0)`, so a negative count still yields no periods. The pointer into the object's own array means a day must never be copied or moved. Days live behind `unique_ptr` in `FJours`, but whether the class forbids copying still needs a look.

For lookups, `FindJour` and `FindJustificatif` scan backwards while the register is small, which finds recent entries first. Past `IndexAbove` entries they use the hash. For days, `AddJour` fills the whole hash when the count first passes the threshold and inserts one entry at a time after that, so `FindJour`'s size test always agrees with whether the hash exists. For justifications, an `indexJustificatif` helper holds the same rule, keyed on the hash being non-empty. Every place that used to insert into the hash directly must call it instead: `loadRange`, `loadJustificatifsById` and `insertJustificatif`. The helper reads `JUSTIF_ID` instead of the passed `id`, so I need to confirm that `insertJustificatif` has set it by then. Any code that removes justifications, such as rollback, also needs a look so the index never goes stale. The `contains` checks become `FindJustificatif`.

Related hot spots belong with this work. `FillCarteCodes` clears its counts for every date even though, with no day and both thresholds above 0, nobody reads them. The attendance report appends to a `QStringList` one value at a time. It is cheaper to size the list up front, move values into place, and cut it to the used length at the end.

The test should cross every new threshold at once. Set twelve periods per day to go past the inline ten. Use twelve days, each with its own stored justification, to go past eight. Use periods 10 to 12. Each day must be found by date, report twelve periods, and link the right justification. Missing dates, including a fractional one, and an unknown justification id must return null. A day and justification marked afterwards must be found too, and must be stored.